When the bulk text-output dialog closes and one setting cannot be stored in the settings file, for example a separator, indent string or after-body line containing a character the file's encoding cannot hold, nothing is saved at all. The dialog still closes, shows only an error, and every other change the user made is lost. Closing should instead save everything it can, then stop once on the offending field and name the refused characters so the user can fix it. If the user closes again without fixing it, the dialog should close and that one setting should keep its previous value.

Today `done()` calls `FormClose()` and then always calls `QDialog::done`. `FormClose` sets `m_closed`, calls `BTxtOutIni::save` and, on failure, shows `ui().errorMessage(error)`. The save step is all-or-nothing, so one unrepresentable key means the file keeps all its old settings while the dialog disappears. I am changing save to go key by key and report a list of unwritten entries, each with a key and a reason. The dialog then needs to react to that list instead of just reporting an error. `FormClose` becomes a `bool`, and `done` calls `QDialog::done` only when it returns true. `m_closed` is set only when the dialog really closes, so a stopped close can be tried again.

When entries come back unwritten, I put the focus on the field holding the first one. KUGIRI maps to `Edit3`, INDENT to `Edit4`, and anything else is a SEPA<n> line in `Memo1`. For SEPA<n> I move the caret to block n−1, clamped at zero. I then show a message with the label and the joined reasons and return false. To stop the dialog from blocking forever, I remember the refused text in a new `m_refusedAtClose` member, which the header must declare. If the next close is refused with identical text, the user chose not to fix it, so I let the dialog close and that key keeps what the file held. If the refusal has changed, the user sees it once more. Other failures, with an empty list, still show the error and close as before.

The test should cover several cases: a mended separator, a mended memo line (SEPA2), and a separator closed again unmended. Each should check that the first close keeps the dialog visible and focuses the right field. It should check that exactly one message contains the characters and that other settings such as INDMAX are already written. After the second close, it should confirm the dialog has closed with no message and the key holds either the mended value or the old one.